When an Initialize reply reports a connection "up" at the same moment that connection is lost, the loss can be reported before the "up". The client then thinks the session is connected when it is not. A loss must always be reported last.

Today EventProc_onConnection runs on serial queue 1, stores m_Connected and, on "up", sends Initialize. The reply callback runs beside that queue with no lock held. So EventProc_onInitialize can still be reporting "up" while queue 1 handles the loss and reports false first, and "up" ends up last. I number each connection event in an atomic counter. A successful reply whose event is no longer the latest is dropped. Failures still go through, so Disconnect still happens. If the counter moved while an accepted reply was being reported, I post a restated loss to the serial queue. It only fires if the session is still disconnected and not stopping, so a newer connection that is already up is not contradicted. I avoid a lock around the callback because it calls user code.

The test blocks recording of "up" with a gate, closes the peer while handshakes are held, and sees false first. It then opens the gate and expects false, true, false.